Filling large working buffers is slow when the tool runs inside a virtual machine. Reading the old file of a patch, expanding pieces and computing file checksums all fill heap buffers of up to tens of megabytes, and that touches memory one small page at a time. These large buffers should cost far fewer page faults. When memory is short, the tool should still work, with a smaller old-file cache.

Today the big buffers are plain `new (std::nothrow) uint8_t[]` arrays. That covers the old-file block cache (up to `kMaxCachedBlocks` blocks of 64 KiB, one allocation per slot), the piece and append buffers, and the CRC chunk buffer. Each 4 KiB page faults in separately as it is first touched, and under a VM every fault is expensive. I will add a platform-level buffer that reserves zeroed memory which is only committed where it is touched. On Linux it asks for huge pages, so one fault covers 2 MiB; on Windows it uses VirtualAlloc. It keeps `base_` and `reserved_` apart from `data_` and `size_`, probably so the start can be aligned inside a larger reservation. `Allocate` replaces any existing buffer and fails cleanly, and `Release` frees early. That matters in `ExpandPieces`, which today calls `data.reset()` before decoding.

For `OldFileBlocks` I'll use one buffer carved into slots, plus a vector of slot starts. If allocation fails, it halves the slot count, falling to zero (direct reads) once it is down to 16 slots or fewer. Callers must still pass at least 1 byte. Tests should pin down zero-length pieces, an empty `ExpandPieceFile` input, and old files below and above 64 MiB.